The telm model-file fuzz harness never exercises the new model and survey checks. A real run now validates the model, and also the survey when keyRun is not -1, before the magnetic adjustment. The fuzzer skips that step, so faults in the checks go unfuzzed, and the later stages see inputs a real run would reject. The harness should follow the program's order.

Today the harness reads the model part. When keyRun is not -1 it also reads the survey settings. It then goes straight to applyMagneticAdjustment and the discretisation. The program flow now runs checkModel, and checkSurvey for non-array-file runs, between reading and adjusting. So the fuzzer should call the same checks at the same point: checkModel every time, and checkSurvey only under the same keyRun condition. A check that throws InputError already counts as an expected end. The header comment gets the checks added to its list of stages.

One edge case needs care. The reader no longer caps stationCount, and the survey check lists every electrode. A large count from fuzz bytes would then spend memory and time, and the program only catches that as bad_alloc. I guard the survey check with a small bound of 1000 stations rather than catching bad_alloc inside the harness. That keeps the runs quick and leaves an allocation failure as a real fault. I keep calling checkModel unconditionally. A useful test is a corpus entry whose survey passes reading but fails the check.